The per-limit statistics report only delay-qualified excursions: event counts and minutes out of range. Short runs beyond a limit that the alarm delay suppresses simply vanish. Reviewers need the total time beyond each limit, delay or not, in the text lines, the JSON and the printed verdict.

Today statisticsLines builds one line per limit with its event count. When firstStart is set, it adds the minutes out of range and when the first one began. statisticsJson emits "events", "minutes" and "first_start" per limit. Both read only from the LimitSummary fields tied to events. A record beyond the limit whose run ends before the delay passes adds nothing visible. So a recorder can read "within limits" while it spent real time past the threshold. The summary probably already carries, or is being given, a minutesBeyond count of every record beyond, delay or not.

I'm adding it as a separate figure, not folding it into minutes. The existing minutes keep meaning time inside qualified events. The new text appends unconditionally, outside the firstStart branch, so limits with zero events still show their total. The JSON gets "minutes_beyond" beside "minutes". The printed verdict needs a matching kTimeBeyondLimit text entry. Tests should cover a run shorter than the delay: zero events, non-zero minutes_beyond. They should also check that a qualified event's minutes still count toward minutesBeyond.